Classification today only groups pixels by their exact (or binned) band patterns, which on a real scene gives far too many classes to read. Users want a k-means option that gathers the pixels into a chosen number of clusters, K, with a seed. It should work both from the command line and from the main window. It should report progress, honour Cancel, refuse up front when the request cannot be met, and end with a clear summary of what it found.

The pipeline has composite(), which logs its own success line, and classify(), paired with a finished-logging method, and the host logs "Error: " lines when refusals come back. There is no entry point that runs clustering. The clustering itself (clusterLevels, clusterRefusal, ClusterRequest, Clustering) sits in the clusters header. So the pipeline needs a cluster() that mirrors classify(). It first checks classificationRefusal on the chosen bands, then clusterRefusal for K, and logs the reason before returning nullopt if either refuses. Otherwise it announces the start with K and the seed and runs clusterLevels. Its progress callback checks for cancellation and reports under the Classifying step, so the window's Cancel and progress bar work exactly as they do for classification.

I'm keeping the run and the success message in separate methods, like classify()/classificationFinished(). That lets the command-line Run move the classes out of the result after logging. The success line gives K, how many clusters actually came out, the iteration count and the within-cluster sum of squares. When a sample pass was used, it also names the sampled iterations and pixel count. I format the sum with to_chars in fixed notation to one decimal, so the output doesn't depend on the locale. If the conversion somehow fails, the sum prints as empty rather than as garbage.

The command-line Run has to check clusterRefusal before anything is written, and the class table must treat clustered levels like binned ones. The window test should pin down the exact start message, show that Cancel during Classifying keeps the earlier results, and check that a full run's class map matches clusterLevels.